When the relay daemon shuts down, the proxy manager frees only the pairs that have already stopped. Client/target pairs that are still relaying are left to end with the process and are never freed, and the error paths in Accept close sockets and delete transports by hand, which makes leaks easy. The manager should own every pair from accept until disposal. Stopping it should close and free all pairs, open or finished, without sending their connection events. Ownership should be clear enough that no failure path can leak a socket or transport.

Today the manager only keeps a std::list of raw CProxy pointers for pairs that have already stopped. A running pair has no owner anywhere: CProxy takes raw ISocketOp pointers and owns them itself, the destructor admits that "pairs still running or queued end with the process", and the harness deletes a pair only if it is not stopped. Accept manages clientOp, targetOp, tfd and the attached flags by hand through a Discard helper inside a do/while-break chain. Because of that, no single place owns a running pair, so Stop cannot close one.

I'll make the manager hold every pair in a map from const CProxy* to unique_ptr<CProxy>, keyed by pointer so the dispose path can find a pair by its own address. A separate vector of finished pointers replaces the list. DisposeFinished erases those entries, and Stop clears both containers. Stop clears finished before pairs, so no stale keys remain. It must also never run from inside a pair's handler, because deleting a pair from its own handler is exactly what the design avoids. CProxy's sides move to unique_ptr<ISocketOp>, so deleting a pair closes whatever is still open. The close happens in the destructor, so no events are sent, which is the point: the daemon is ending, not the connections. Accept splits into a StartPair helper that takes the two transports as unique_ptrs plus a targetReady flag. In Accept, small RAII wrappers for a loose socket and a loose op replace the manual cleanup.

In the tests, the harness pair becomes a unique_ptr and is always freed, even when running. The scripted-op check that a side closes only for a reason needs a new "released" reason for this case. A test should pin down that freeing a running pair closes each transport exactly once.